Recorded runs (demos) cannot be played back faithfully. Each update still steps by raylib's measured frame time, or by a fixed replay step, so a playback drifts from the run it came from. While a run is recorded or played, each update should step by the time stored for that tic, so replays reproduce the same game.

Today StepClock::seconds() returns fixedSeconds when that is above zero, and otherwise GetFrameTime(). The fixed step covers the soak and tests. A demo is different: it has to replay the exact frame times the player's session had. Otherwise timers and movement diverge even when the inputs match. The other readers (ActionInput, GamepadInput, mouse position and clicks) are being taught to answer from InputTic::current while a run is recorded or played. The clock has to follow the same rule, or input and time would come from two different sources. So when InputTic::current is non-null, seconds() returns its seconds(), and the existing fixed/measured fallback stays as it is for everything else.

The tic is checked before fixedSeconds, so a demo's recorded times win even when a fixed step is set. That ordering is deliberate. During recording, the sampled tic probably has to capture the real frame time so playback gets the same value back. That needs a look in ActionInput::sample. A test should replay a demo and check that its digest matches the recorded one, and it should check that seconds() falls back to the old behaviour when no tic is current.